In the mapping step, each selected pair shows as "header -> field", but the arrows and fields move with each header's width, so the list is hard to scan. A very long header can push its field out of view. The fields should line up in one column whatever the header lengths. An overly long header should be cut short, and its full text should still be readable.

Right now showMapping clears mappedList_ and adds each entry string from mapping_.entries() as it is. The entries are tab-separated as "header\t->\tfield", and a plain QListWidget draws the tabs at its default stops. So the arrow and field start wherever the header happens to end. I'll keep the entry text unchanged, because tests compare it through mappedEntries(). The drawing will move to an item delegate, set on the list when the map page is built, which paints the three parts in fixed columns. Placing the columns needs the widest header, so showMapping will measure each header's horizontalAdvance with the list's font and pass the maximum to the delegate. It will also set each header as the item's tooltip, because the delegate caps the header column at a share of the row width and elides anything longer.

Entries that don't split into exactly three parts should fall back to the default painting. The test should grab the viewport and check that every row's field starts at the same x. It should also add a header wider than half the list and confirm that its field still draws in line, with the full header as the tooltip.